Closing a view's window while a piece is playing can crash or misbehave if the MIDI output fails to reopen. When the window goes, the player stops its thread and reopens the output. If the reopening fails, a message box appears, and while it shows, events run. The thread's last calls (cursor moves, scrolls, the "finished" notice) are still queued at that point and then reach a view that is half destroyed. Closing a playing window should always be quiet and safe. Only the error message should appear, and afterwards Stop should be disabled.

Today the thread reports back through post(this, …), which queues a lambda on the ViewPlayer with Qt::QueuedConnection. The lambda touches m_view, via cursor().element, ScrollToElement and, in finished, showIdle. Those calls reach the view only while this object lives. The destructor stops m_thread, and if it was playing it closes and reopens m_midi's output. A failed reopen shows a message box, and the box's event loop delivers whatever the thread had already queued. The ViewPlayer is still alive then, since it is inside its own destructor, so the context check does not drop the calls. But the view, its parent, is already being torn down.

I'll have the player stop taking these calls before the reopening. A mutex-guarded m_open flag, checked in a new postHere, decides whether a call gets posted. A closeCalls step clears the flag under the lock and then removes the events already posted to this with QCoreApplication::removePostedEvents. Because posting happens under the same lock, nothing can slip in between clearing the flag and purging the queue. Simply purging without the flag would leave a race with a thread still finishing its last post. Doing it after the reopen would be too late.

The member comment changes to say that calls still on their way are dropped once the player is going. m_thread has to stay last so it ends before the mutex goes. Calls posted to the main window's box keep using post with the frame as context, because the frame outlives the view. A test should make the default device fail to reopen and close a playing child window. While the box shows, it should spin an event loop. Then it should check that the window goes away, that there is exactly one "Unable to open MIDI Output." message, and that StopPlaying is disabled.